When the connection test or the software update finds the tester by scanning, it should keep the found serial settings in the data folder's settings file itself. Today each caller has to notice the scan afterwards and save the settings. Callers should only be told where the tester was found and whether saving failed. This keeps every entry point consistent with how the tester-connection path already behaves.

Today CConnectionTest::Connect and CSoftwareUpdate::Connect go through MaintenanceLink helpers and report only FoundByScan. The v740ctl rs232 and update commands then call KeepScanResult, which reads the link's current settings, prints where the tester was found and writes the profile to the data folder. The upload path already uses CTesterConnection, which keeps the settings itself and reports through a FoundHandler. So there are two code paths for the same job. I'll give CConnectionTest a dataFolder in its constructor and a SetFoundHandler. It will build a CTesterConnection, pass the handler on, call Connect(reply), and take FoundByScan from the connection afterwards.

CSoftwareUpdate changes the same way, except that it uses BeginTransfer. An empty dataFolder means nothing gets written. SerialSettings and FoundReporter move into the shared CLI header, so every command uses the same ones and the duplicate Settings/ReportFound copies go away. Other callers of both constructors, probably the dialogs, still need a look. A test should check that a scan writes the settings file once, that the handler gets the written flag, and that an empty folder writes nothing.